When an experiment is loaded, a comment entered in the graph's comment dialog can still land in the label file of the last recorded run. Turning file writing back on can likewise reach that run's old files. Comments should go to the experiment actually on screen, and never overwrite another experiment's label.

In PrepareLoad I close each store's experiment files and reset its data. The CExperimentFiles object still keeps the names of the last run's files, though. The comment path writes through Files(0).WriteLabel, so a comment made after a load goes into the previous recording's label. The store also keeps its old title and start time, and those can leak into what the loaded data shows. So for every store I call ForgetExperiment after CloseExperimentFiles, and I clear the title and set the start time to 0.

The bench also has to know which experiment is on screen so it can find its label. I clear that with SetLoadedExperiment(0, "") at the start of PrepareLoad. LoadPrepared then sets it from group.time and group.label, and the archived loader does the same from its own data. That way the last run's experiment is gone, but a cancelled or failed load still leaves the group's time and label set, since LoadPrepared sets them before LoadGroup runs.

A test should load a group after a recorded run, save a comment, and check that the old run's label file is unchanged.